Several tests check the two halves of one value with separate EXPECT_EQ lines, such as a cursor position or a hotspot's x and y. When one half is wrong, the failure prints only that half. The reader cannot see the whole value at once. Each such pair should be checked in one assertion that reports both halves together.

In the cursor test, the position read back after the clip is checked as p.x against 199, then p.y against 100, in two statements. The class cursor overlay's hotspot is checked the same way, x against 5 and y against 7. If the clip or hotspot logic breaks, the two failures come out as separate messages. The real point is only half visible, and a swap of x and y is easy to misread. Other tests in this suite already compare std::make_tuple of several fields against an expected tuple. So I'll use the same form here rather than add a point-equality helper or an operator== on POINT.

I need to include <tuple>, since nothing in this file pulls it in directly. The expected literals are plain ints. Both hotspot.x and POINT's x are probably integral but possibly not int, and tuples of different element types may still compare through operator==; I should confirm that the build compiles without sign-compare warnings. The width ASSERT_EQ must stay an ASSERT, because the argb indexing after it depends on it. Otherwise the tests keep checking exactly the same values, so what they pin down does not change.